The tests for the 396-byte config save record leave gaps. The layout test checks most fields, but it skips a few: two of the `EndRel` edges and two of the six frame colours. A wrong write at those offsets would pass unnoticed.

The tests for refused records and the test that reads longer blocks build the same blocks in different ways. There is also a check that only tests a compiler byte-swap builtin, not the code.

I want every byte of the record compared to a known value. I also want all the stored-block cases, both accepted and refused, checked under one set of rules.

The layout test fills a config with `FillDistinct`, saves it, and reads the result back one field at a time with `GetNative`. The coverage is uneven. `StartRel` has all four edges checked, but `EndRel` only has its left and bottom edges checked, so offsets 48 and 56 are never looked at. The frame colours are checked at 120, 124, 126 and 130, which skips 122 and 128. The trailing loop only starts at byte 175. Patching in the missing checks one at a time would still leave room for the next gap. I would rather state the whole record once and compare all 396 bytes.

So I build the wanted record by hand. I write the size and version, the eight edge doubles, and the colour triples and sliders in one loop. Then come the six frame colours, the media type and the keep-proportions byte, then the method, and finally the length-prefixed label. Everything else stays zero. The edge and colour values have to match what `FillDistinct` actually stores, and I still need to confirm that for the two `EndRel` edges and the two frame colours that were never checked. Writing the record this way also pins the padding byte at 135 and the randomized-duration byte at 138 without naming them separately.

The refusal suite and the longer-block test share the same setup. Each fills a source, saves it, copies it into a handle, resets a target and calls `Save2Config`. The refusal cases use a zero-cleared handle. The longer-block test fills the tail with 0xEE, but only after a full copy. I want one helper that fills the whole block with 0xEE and then copies as much of the record as fits, so every case sees the same non-zero garbage past the record. The 395-byte case still works, because the copy covers the whole handle.

With that helper in place, the 397, 400 and 4096 byte cases fit naturally into the table of refused blocks. Each entry gets a flag that says whether `Save2Config` should read it. A read block must make the target match the source by `SameSaved`. A refused block must leave the target byte-for-byte unchanged. One parameterised test covers both outcomes, and each size reports as its own case instead of sharing a loop.

Many tests start with a `ConfigBlock` and then call `ResetConfig(c.P, true)` by hand. I would rather ask for that state when constructing the block. So the shared helper gets an explicit constructor that takes a start mode. The mode defaults to zeroed memory and has a defaults option that runs the full reset. I then use the defaults option in the round-trip test, the stored-block test, the test that resets without a full init, and the extreme-record test. The extreme-record test can also build its handle through the new helper.

The check that `__builtin_bswap32(396u)` equals a constant only exercises the compiler. The other-byte-order case already exercises the real behaviour in the table, so I drop that check. After the change, the layout test should fail at any single wrong byte and report its offset. The stored-block test should prove two things: a longer block is read from its first 396 bytes with the 0xEE tail ignored, and every refused block leaves the configuration exactly as it was.